Overview queries can only split the requested time range into a given number of equal buckets. The bucket width then follows from the range's length, so it comes out as some odd number of nanoseconds. Callers who want buckets of a fixed, meaningful length, such as one minute or one hour starting from a chosen origin, cannot ask for that. The overview call should optionally accept an origin, a bucket width and a bucket count, and it should reject widths or counts that are out of range.

Today `overview_call` parses the request tuple, a bucket count and the arrow flag. It checks that the count lies in 1 to `MAX_BUCKETS` and builds an `OverviewGrid` from `instant_window(request.start, request.end)`. The grid constructor derives the width by dividing the window's span by the count, so the caller never controls bucket edges. A second `OverviewGrid` constructor is being added that takes an origin in Unix nanoseconds, a width and a count, so the binding only needs to expose it. I'll add an optional fourth argument, defaulting to None, that is parsed as a tuple of three long longs. The existing positional count stays untouched, which keeps current callers working. When the tuple is given, its count overrides `buckets`, so the existing range check still runs afterwards.

I validate up front that width and count are at least 1 and that count is no more than `MAX_BUCKETS`. The constructor silently coerces a zero width to 1 and a zero count to a single bucket, so the binding has to reject those cases rather than rely on it. Negative values must fail before the casts to unsigned. The origin may lie before the archive epoch, and the constructor comment says the unsigned wraparound still gives correct differences. It must be at or before every counted instant, which is the caller's responsibility. Tests should cover bucket starts landing on origin plus multiples of width, a pre-epoch origin, errors for width 0 and for a count above `MAX_BUCKETS`, a malformed tuple, and the unchanged behaviour when the argument is omitted.